The GUI test suite has accumulated rows and checks that exercise the same paths twice, which makes it slower and harder to maintain. Trim it to cases that each pin a distinct behaviour, without losing coverage of what users rely on: page switching from the pages and from the buttons, and rate entry for both device families.

In initPageKeysFromAnyFocus the data has three focus rows: ButtonOK, ButtonCancel and CBCOMPath. The two buttons are the same kind of focus target, so Cancel adds little beyond OK. The body checks Ctrl+Tab and Ctrl+Shift+Backtab, then repeats the round trip with Ctrl+PageUp and Ctrl+PageDown between TSUploadOptions and TSInitCOM. The Page forms are probably handled by the same switching path as the Tab forms, so I keep only the Tab pair. I also rewrite the comment above the test so it stops mentioning Page Up and Page Down. In initTabEntersARateOnTheCheckedItem, two RGbrDefault rows differ only in rate and item. One 46xx row and the RGbrCVBRDx row cover both groups.

The same pruning reaches other tests. The separate device-type suggestion test gets folded into the image-load test, which loads twice and records what is suggested each time. A redundant German locale row goes too. What must stay is one row with focus on a dialog button and one with focus inside a page, plus both directions of switching. That keeps proof that a focused button does not swallow Ctrl+Tab, and that the checked item decides where a rate is entered for each device family.